Each record window (the factory window, the "other" window, the customer window) repeats the same first-show sizing and placement, the activation hook, the unload-once guard, and the title-picture setup. The copies have already drifted apart. These windows should share one behaviour for opening at design size, activating, resizing and unloading. Then each window only states what is particular to it, and future windows cannot get it wrong.

Today FactorFrm derives from QWidget. Its showEvent, guarded by shown_, resizes the MDI sub-window to Px(kDesignWidth) by Px(kDesignHeight) and moves it to 0,0 unless it is maximised. It also connects windowStateChanged so Form_Activate runs on activation, then calls Form_Activate once. closeEvent, guarded by unloaded_, stores the sort choice, the inactive and view settings, and resets the help panel. resizeEvent forwards to a private Form_Resize. OtherFrm and CustomFrom repeat the same pattern with centred_ and unloaded_, and each builds Image1 as a scaled QLabel. I will move all of this into a RecordWindow base that the three forms inherit. The base takes the design size and a first-place choice, because FactorFrm opens at the top left and the others are probably centred. Form_Activate, Form_Resize and Form_Unload become virtual overrides, so the flags leave FactorFrm, and the title label comes from a shared TitlePicture helper. OtherFrm's resize check that used centred_ now asks FirstShown().

I prefer a base class to more free helpers like FirstShowAtDesignSize, because the per-window flags and event overrides are exactly what keeps being copied. Edge cases: a maximised sub-window must not be resized or moved on first show. Unload must run only once even if close fires twice. Activation must fire on each real transition to active, not on every state change. Tests should pin the first-show size and position, single unload with the settings written, and Form_Activate on reactivation.